The secondary windows (the sequence import window, the clean-up window and the TX picture window) still take the old Desk bundle. Desk is a struct that the main window fills with references to the home directory, clipboard, dialogs, state and several of its own widgets. The main window now owns a single Session object, and the rest of the program is moving over to it. The sequence window should also be built from that session and get the home directory, clipboard and dialogs through it. That way the loose Desk aggregate can go away and every window shares one source of session data.

Today SequenceWindow holds a Desk reference, m_desk, and reads its public members directly. It calls m_desk.dialogs.message for the directory-list open failure and for file-listing errors. On start it also uses it for the name-parts text and for the finished or error message. It passes m_desk.homeDir and m_desk.clipboard to importSequence. The main window no longer builds a Desk the way it did. It creates a Session from the home directory, clipboard and dialogs, and then hands *m_session to StationMenu, OutsidePanel, FolderStrip and the movie functions. So this window's constructor signature is out of step with its caller.

I'm swapping the include to the session header and changing the constructor to take Session&. The member becomes m_session. Each field access turns into the matching accessor: dialogs(), homeDir() and clipboard(). The clean-up and TX picture windows get the same treatment, so all three follow one pattern. I could keep Desk as a thin wrapper built from the session, but that would keep two ways of reaching the same objects alive. That split is exactly what the move to Session is meant to end. Accessors also let Session keep its members private.

Nothing in the window's behaviour should change. The message order in start stays the same: the parts text comes first, then the busy pointer and the import, then the result message. The progress callback into m_picture is untouched. The importing flag and the busy pointer reset keep their positions. One thing I need to check is whether homeDir() returns by value or by const reference. importSequence takes the directory as it did before, so either works here. The header declaring SequenceWindow needs its member type and constructor parameter changed to match. So does the place that constructs the window, which probably passes *m_session now. That site still needs a look, as do any tests that build a Desk just to open this window.

A test should build a Session with a fake clipboard and recording dialogs and construct the window from it. Triggering start should show the name-parts message and then the finished or error message through that session's dialogs, in that order. A listing failure should also reach the same dialogs. That pins down that the accessors route to the objects the session was built with.